When someone opens the shortcut data file in an editor such as Notepad and saves it, the file can come back as UTF-8. The program reads and writes that file as raw ANSI bytes. A UTF-8 file's names and targets then show up as garbled multi-byte text. Adding a shortcut writes ANSI bytes into a UTF-8 file. Deleting can also mix up two targets that look the same once shown in the code page.

UTF-8 data files should read correctly in the code page and stay UTF-8 when written. Targets that differ in the file must still be told apart.

Today ParseShortcuts copies each name and target line straight into the record through CopyField. CopyField trims the line at a character boundary with WholeCharacters and memcpy, which assumes the bytes are already in the ANSI code page. A UTF-8 file breaks that assumption. "Caf\xC3\xA9" shows as two junk characters, and the 29 x's plus two é's no longer fit as whole characters. The writing side has the same problem: AppendedFile writes the name and target bytes unchanged.

I want one field reader that both the table parse and the delete's pair reading can call. When a code page is given, it converts UTF-8 to ANSI through AnsiFromUtf8, which reports whether the conversion was exact. Otherwise it keeps today's WholeCharacters path and reports exact. It returns the number of source bytes consumed, and both callers need that count. ParseShortcuts gains an optional Utf8Reading holding the page and a slot array of exact targets. A nullptr keeps the old behaviour for ANSI files.

Converting only on display would be the easier route, but it breaks delete. Delete matches the shown table against the file's current lines. Two targets such as "Я" and "а" both become "?" in Latin-1. Matching on the shown text would delete the wrong one, or both. So when a target's conversion is inexact, I store the consumed UTF-8 bytes in exactTargets[place] and record place+1 in record->exactTarget, leaving 0 to mean "shown exactly". The delete side's SameExactTarget compares those kept bytes with the file's bytes. The kept copy uses `taken`, the bytes actually consumed, not the full line, so it matches what the pair reader produces. The exact flag is shared between name and target, so an inexact name also makes the target keep its bytes. That is harmless but worth knowing. Also, exactTarget is reset to 0 on every record, so old values cannot leak into a reused table.

Writing needs AppendLine to convert ANSI to UTF-8 when a page is given, and AppendedFile and DeletedFile need the page threaded through. Callers in the program probably still need updating to detect the UTF-8 mark and pass it. A test should pin down several things. The name shows as "Caf\xE9" and the target as "?". The kept bytes are "\xD0\xB0". A long name is cut on a whole character. Deleting the second and third records leaves the first pair with its mark. An add writes UTF-8.